Only the Plasma wallpaper tests check awkward file paths: quotes, backslashes, spaces, non-ASCII letters and percent signs. The other backends' tests, such as Sway's, never see such paths, so a quoting bug there would go unnoticed. I want one set of tricky paths that every backend's tests use, so that each backend is shown to pass such paths through intact.

Today the Plasma test file has its own kNastyPaths array. It holds a plain path, one with quotes, an apostrophe, a backslash and a space, one with "ü", "#", "%" and "%20", and one made to break a script: "</script>", "${x}", backticks and U+2028. Both UrlLiteralEvaluatesToTheFileUrl and EveryDesktopGetsTheFillModeToggledAndTheImageLast loop over it. I'm moving the general paths into a shared nasty_paths.h that offers NastyPaths() as a QStringList, so other backend tests can include it. The script-breaking path only matters for the JavaScript that PlasmaUrlLiteral builds, so it stays local. A small Paths() function returns the shared list plus that one entry, and both Plasma loops use it. A function fits better than a static array, because the shared list is a QStringList and appending to it is simple.

The Sway test then loops over NastyPaths(). For each path it sends a success reply and checks that the received command splits back into exactly "output", "*", "bg", the path and "stretch". The shared list probably holds a tab, and BackgroundCommand currently rejects every byte below 0x20, tab included. Its check has to let tab through while still refusing line breaks and other control bytes, since a line break would end the command. The header comment needs to say this too. The tests should prove that each path reaches the compositor byte for byte.